The updater that runs when the program exits installs whatever sits in the download file in the working folder, as long as it is a complete program. That file waits there between the download and the exit, so the bytes that get installed may not be the ones that were checked. The updater should install only a download whose detached signature, written beside it, proves it was made with the key this build trusts. Otherwise it should leave the old program untouched and log why. After a good install, the signature should be cleaned up along with the download.

Today InstallUpdate waits for the program to end, reads the download and checks it with IsCompleteProgram. It then writes the backup, moves the new version into place with the executable bit, starts it, and removes the download. Nothing ties the bytes to a known maker. The test fixture for InstallUpdate mirrors this. It writes the old program and the download, fills in workFolder and program on the UpdateJob, and runs a table of failure cases, each of which bends the setup and expects one UpdateResult and one log text.

I want a second check, made just before anything is touched: read the signature file beside the download and ask a verifier whether it proves the new program's bytes. It goes after the completeness check, so an incomplete download still reports IncompleteDownload and the existing end-to-end test for that keeps its message. A missing signature and a failed verification both become a new BadSignature result, each with its own log line ending in "nothing was changed". After a successful start I remove the signature together with the download.

The verifier goes on UpdateJob as a std::function rather than being fixed inside InstallUpdate. The updater's main binds it to VerifyUpdateSignature with BuiltInUpdateKey. The tests bind it to the same VerifyUpdateSignature with TestUpdateKey::Public. That way the tests exercise the real check without needing the shipped key. The alternative is to have InstallUpdate read the built-in key itself. That would leave the unit tests unable to sign anything the updater accepts. An empty verifier must count as a failure, not a skip, so a job built without one can never install.

In this test file, SetUp now also writes the signature of newProgram and sets job.verifySignature. The success test builds its job from the environment, so that job can no longer be const: it needs the verifier assigned before InstallUpdate runs. The test should also assert that the signature file is gone afterwards. One existing failure case matters here. The "StartFailed" case writes a different, complete download that cannot start. Unless it also writes a signature of those bytes, it would now stop at BadSignature and no longer test putting the old program back. So it gets its own signature.

The new failure cases should pin down each way the proof can be missing. The first is no signature file at all, with the log naming tmp/Stridon_Q7_TMP.BIN.sig. The second is a download with one bit flipped after signing: still complete, but not what was signed. The third is a valid signature of the old program instead of the new one. The fourth is a signature over the right bytes made with a freshly generated key pair. The last is a job whose verifier is null. Each expects BadSignature and "does not verify", or "no signature" for the first. Presumably the shared failure checks then confirm the old program is unchanged.

Elsewhere, the hand-over end-to-end tests run the real updater binary, which trusts the built-in key. Their Arrange writes a test-key signature, so they skip when the build does not trust the test key. They also gain a changed-download case expecting "does not verify" in the log. DownloadSignatureName sits next to DownloadFileName. The header comment on InstallUpdate and the enum gain the new file and result.